The link fuzzers never exercise the program's no-echo switch, so the transfer logic under that mode goes untested. Scripts should be able to turn that switch on, and the seed corpus should include a read done in no-echo mode. That way, fuzzing reaches this path.

Today byte 0 of a script holds the answers to the first eight questions, one bit per question, starting at bit 0. Later questions get Cancel. Nothing in the script can set the link's NoEchoMode, so every fuzz run uses echo-expecting logic, even when the control byte says the cable echoes nothing. I take bit 7 of byte 0 for the switch and keep seven question answers. That is cheaper than adding a new header byte, which would break the existing script format and every seed already in the corpus. Script gets a NoEchoSwitch accessor, and the header comment needs updating.

ScriptedUser::Ask has to stop at seven questions so bit 7 is never read as an answer. ScriptedLink sets NoEchoMode from the accessor. LinkSeed takes a noEcho flag. Its header byte becomes 0x7F, or 0xFF when noEcho is set, and in no-echo mode each answer's control byte becomes 0x02, meaning no echo. A "no-echo-switch" read seed is added.

A test should pin down that bit 7 alone turns on NoEchoMode and never counts as an eighth Retry. In the read fuzzer I also poison model bytes 0 and 1 so that a wrongly accepted model code would show.